The hashed dynamic array can find, add and remove items, but several everyday operations are missing. A caller cannot fetch the full stored item that matches a key, cannot replace a stored item (or add it when absent) in one call, and cannot get back a copy of what a removal took out. A caller that owns the item's storage also cannot drop only the lookup entry and delete the item itself. Reading the hash of an item, or of the item at an index, should work too, with out-of-range indexes handled gracefully. All of this must behave the same whether the array is small or large enough to use its hash table.

Today FindHashed returns an index or -1. FindOrReserve always grows the count when it reserves a slot. FindHashedRemove takes only the item: it scans in linear mode, or finds the slot and calls HashDelete in table mode, then deletes from the array. No call copies the stored value out, overwrites it, or hands removal over to the caller. Code that keeps "name=value" style records, where equality and hashing look only at part of the item, has to work around this by finding an index and poking the storage itself.

I'm extending the class with a copy-out lookup, an update that can optionally append, and a removal that can fill a deleted copy and can skip the array deletion. I'm pulling the table-side removal into a helper that both paths share, so the table bookkeeping stays in one place. The update has to handle both modes. In linear mode a miss with addIfAbsent appends through the array, and a miss without it returns the negative result. In table mode a miss goes through HashAdd and then sets the count. The tricky case is removing only the entry: the count must stay put, the table must already account for the renumbering of later items, and a delete by the caller afterwards must leave lookups consistent.

The test needs a hash and a compare that look only at the name part, so records with different values still match by key. That is why the test needs std::hash and std::to_string, so I'm including functional and string. I'm running it at two sizes, 5 and 100, and asserting that TableBuilt is true exactly when n exceeds 32, so both the linear path and the table path are exercised.

The test should pin down several things. An update replaces the value in place at the same index. An update of an absent key without adding returns a negative value and leaves the count unchanged. The copy-out fills the probe on a hit and leaves it untouched on a miss. HashOfIndex matches HashOne for index 0 and gives 0 for -1 and for count. A removal with a filled copy returns the full record and lowers the count. A removal that keeps the array entry leaves the count unchanged until the caller deletes it. Finally, every remaining key should still resolve to its correct record, including the updated one, while both removed keys report -1.